Code that shows a caught error to the user has no common way to get its full user-facing text. Each error type exposes its text under a different name: description(), message(), errorDescription() or localizedDescription(). Callers therefore have to know the concrete type, or fall back to what(). Every error type in the app, including the workspace document's Error, should answer one uniform question: what is your whole description.

WorkspaceDocument::Error derives only from std::exception. It keeps its user-facing text in m_description, returns it through description(), and keeps a UTF-8 copy for what(). Across the codebase the same text goes by different names. JsonError and CsvReader's ParseError use message(), the ledger and order errors use errorDescription(), and QuoteProviderError uses localizedDescription(). A handler holding a std::exception cannot reach the QString without casting to each concrete type.

So I'm giving every error type a second base, DescribedError, with a virtual wholeDescription() that returns the QString. I'm not changing what() itself, because it returns a const char* and is already UTF-8; the QString is the text meant for display. For this class the override simply returns m_description, and the existing description() and what() stay as they are. I need to include DescribedError.h. The other error classes get the same treatment. A test should catch a fileOperation error through DescribedError and check that wholeDescription() matches description().